The fighter volley tests never check what happens right at the edges of the launch band. A fighter whose y lands on 10 or 20 after its sinking step, or just inside at 11 or 19, is untested. An off-by-one in the launch condition would pass unnoticed. The boundary behaviour should be pinned down: the volley leaves only when the fighter is strictly inside the band.

The existing FighterVolley tests cover bullets that are in flight, landed and relaunched, but none of them sits on the band's edges. Per the comment I mean to write, the band's bounds are 10 and 20, so the cases that matter are the two bounds themselves and the first value inside each one. I set f.y one below the target because the fighter sinks a pixel during runFighterPhase. An ASSERT_EQ on f.y after the phase confirms that step, so the case checks the intended position and not one I only assumed. A table of four (y, launches) pairs keeps the test compact without writing four separate tests.

For each case, every bullet up to kFighterBulletCount should show flying as 1 when it launches and 0 otherwise. Its y should be the fighter's y plus 22 on launch, or stay at kStartState's parked value if it does not launch. The fighter's y goes into each message so a failure names the boundary that broke. stateWithSafeShip keeps the player out of the way.